When the Look page's Preview opens the look-preview window for the main window's template, that window still shows the template's English texts. It should instead show the texts of the chosen String.dat, as the main window does. Without an option file, the English stays.

Today CLookPreviewDlg takes only a template id and a parent. For the main-window template it builds the Ui::CConverterDlg controls with setupUi and then replaces the digit fields. Nothing ever passes it a text file, so the preview shows the English from the template. The main window itself now applies the String.dat texts to the same Ui through a shared helper (ApplyWindowTexts). Reusing that helper keeps the preview and the main window in step, so I don't need a second list of keys.

I give the constructor an optional text file that defaults to empty, which keeps existing callers working. CUIPage::Preview passes its textFile. The texts go on right after setupUi and before the fields are replaced or any size is taken, so the window grows to fit longer translations. An empty path skips the texts. A test should check that the preview's labels match the main window's for a given String.dat, and that the English stays when no path is given.